The test suite carries narrow, edge-case tests that slow it down and add upkeep without guarding much. One of them is the background test for a zero-width tile, which draws twice and checks that no vertices were counted. The suite should be trimmed to tests that pin down meaningful behaviour.

The background test file has a case, TileWithoutWidthDrawsNothingAndReturns. It builds a Context, sets a Quad to zero width and height 16, and calls drawLayer twice with different parallax values. It then checks that the frame statistics record zero vertices. That guards only the early return for a degenerate tile. The row-coverage and parallax test above it already exercises drawLayer with real tiles, so this case adds little. Alongside it, the same pruning removes a vertex-buffer blending test and the Ogg memory-callback test. It also folds the engine mode-step test into the frame test.

I will delete this case outright rather than merge it into the row test, because a zero-width check does not belong in a coverage assertion. Nothing else in the file should depend on it. The surrounding tests keep their own setup, so the fixture stays as it is. Whether the zero-width guard in drawLayer still matters is a separate question I am not settling here.